Two places each keep their own near-identical routine that measures the widest byte length of every tab-separated column in a result list. One serves the collocation table and the other serves the TSV/CSV conversion. The view needs one shared measure for any table result, so the two should not drift apart.

Today `tableColumnWidths` in the collocation code and `spreadsheetColumnWidths` in the conversion code do the same work. Each strips the line end from every stored line (the collocation one trims trailing '\r'/'\n' itself, the other uses `withoutLineEnd`). Each then walks the line tab by tab, growing the width vector as new columns appear and keeping the maximum width per column. Both rely on the fact that no second byte of a double-byte character is a tab, so a byte-wise split never cuts a character. I'll replace both with a single declaration in the result-source header, next to the other helpers that read result lists. That header is where result commands such as sort, extraction and statistics already look. It is a better home than either module, because neither the collocation code nor the conversion code should depend on the other.

The callers in the colloq and convert commands, and both test files, then include that header and call the new name. The edge cases the existing tests already pin down must keep holding. An empty list gives no widths. A blank line adds a zero-width first column. A short row leaves later columns as they are. Double-byte characters count two bytes each. A trailing tab opens an empty column. The merged tests should still expect {4,4,1}, {4,6,4}, and the frequency-table widths.